The desktop focus tests cannot yet put the program in the situations that matter most for the new focus rules. They cannot make the window manager hang or go busy, and they cannot have the user act while the program under test is itself busy and handling none of its events. They also cannot type into the other program when it already has the keyboard, without first leaving the program through one of the ways to leave. Without these, nobody can check two things: that one Alt+Tab from any of the program's windows reaches the program used before, and that a stalled window manager never leaves the program stuck waiting on it again and again.

Today the test support drives a small helper program, key_recorder.cpp, and reads its lines in `TOtherProgram::Read`. Lines saying it was activated are counted, and "key" lines are decoded into `typed_`. Every other line is thrown away, so the test cannot ask that program anything. `LineReachesOther` always leaves the program first, waits until the other program reports an activation, and only then types "echo ab/c" and Return. There is no way to type the line when the other program is already in front, which is exactly where the new Alt+Tab case starts.

The focus code changes beside this. Companions are kept out of the task bar, the pager and window cycling. `Settle` stops waiting again for a window manager that has already let one wait run out, until it answers a later request. To pin that down, a test has to stall the real window manager and also has to stall the program under test. For the window manager I plan to send SIGSTOP to its process. scripts/desktop-run is expected to export that pid as QORM_DESKTOP_WM_PID, and that script still needs a look. I considered a fake window manager, but it would not show how the real one queues requests. A stopped process is the honest model of a hung one.

The process has only really stopped once /proc/pid/stat shows state 'T', so `Stop` waits for that. I parse that file after the last ')', because the command name may itself contain parentheses or spaces. `Continue` runs from the destructor and sends SIGCONT only when we stopped the process ourselves. That way a failed ASSERT inside a test still resumes the desktop, and later tests do not run against a frozen manager. `Require` fails the test with a clear message when the variable is missing. Because `Stop` and `Require` use ASSERT inside void functions, callers must wrap them in ASSERT_NO_FATAL_FAILURE.

To keep the program under test busy, `Ask` writes a request to the helper and then loops on `waitForReadyRead`. It never enters the event loop, and it gives up after 5000 ms. Stale output is read and the answers are cleared before the request goes out, so an old answer cannot satisfy a new question. Answers are capped at 64, which is more than comes between two requests, so a chatty helper cannot grow memory without bound. `XWhileBusy` runs xdotool the same way, with no event handling, and waits up to 20000 ms. It also reports a crash or nonzero exit along with stderr, because a silent failure there would look like a focus bug.

`TypedLineReaches` forgets the earlier typing and then shares one `TypeLine` with `LineReachesOther`, so both paths type and wait identically, with the same 3000 ms limit. Elsewhere, key_recorder.cpp has to answer the requests that `Ask` sends. The focus tests use `OpenBesideOther` and the new Alt+Tab case.

The tests should check a few things. A single Alt+Tab from the main window, the trend window, the printer, the printer after its popup closed with Esc, and Scale Max reaches the other program. The typed line arrives there whole. No keys reach the program's own typing line. With the window manager stopped, the program answers promptly instead of standing still on every settle. Once the manager continues, its late answer is picked up and behaviour returns to normal.